The configuration reader trusts config.xml too much. An oversized file is streamed into the parser however large it is. Elements nested thousands deep are followed all the way down. A RessourceArena size that is huge, or negative, is taken as given. A broken or hostile file should not cost unbounded time or memory, or leave half a setup applied. A file past a fixed size should be refused whole, with one message box naming the limit. Nesting deeper than any section reads should stop the reading with one error line. An arena the game cannot use should be refused with a box, and the default kept.

Today LoadConfigFrom creates the expat parser first. It then loops on source.Read into a stack buffer of kConfigPieceSize and hands each piece to XML_Parse. The last flag is set when a piece comes back short. On a parse error it calls ReportBrokenConfig, which prints a "line … column …: …; the rest of the file is not read" line through SkelError. Nothing bounds the total. A 10 MB attribute value is read and buffered by expat in full. Elements before it, such as Debug, have already been applied by the time anything could go wrong.

For size, I want the refusal to happen before any parsing, so that a too-large file changes nothing. Stopping the streaming loop once a running total passes the bound would be simpler. But by then earlier pieces would already have run their handlers, and gDebugLevel would already be 1. So I read into a std::string first, piece by piece. Before appending, I check whether text.size() + n exceeds kLargestConfig. If it does, I show the too-large box, filled in with the limit, and return false without ever creating a parser. Only then do I create the parser and call XML_Parse once with the final flag set. The check is strict, so a file of exactly the bound passes. When the bound is a whole number of pieces, the following read returns zero, which is short, and ends the loop. The read total is therefore at most the bound plus one piece. The test checks both that ceiling and that nothing was logged or applied.

For depth, expat itself does not cap nesting, and our own per-element tracking probably grows with it. I plan to keep a depth counter in the object and reset it per load. The start handler will stop the parser with XML_StopParser once the depth passes kDeepestConfigElement, and the end handler will decrement the counter. An aborted parse then shows up as XML_ERROR_ABORTED. That needs its own wording, "elements nested too deep", in the same line format. So I pull the snprintf/SkelError body out into a shared ReportStop that takes the reason. ReportBrokenConfig then becomes a call to it with expat's error string. Everything parsed before the stop stays, as it does for broken files.

The arena value probably goes straight from the attribute to the graphics setup when Worlds opens. Anything outside zero to 67108864 should raise a box naming the value and the ceiling, and the 8388608 default should be applied instead. Zero and exactly 67108864 are kept. A value such as 2147483647, or -5, is said as the number written, so it has to be parsed into something wide enough before the range check. That code still needs a look to find where the value is read.

The tests pin several things down. For a 10 MB attribute, LoadConfigFrom returns false, exactly one box with the 1048576 text appears, gErrorShown is set, gDebugLevel stays 0 and the builder log stays empty. A comment-padded file of exactly the bound still applies its Debug level, with no box. For depth, Config at level one plus kDeepestConfigElement − 1 nested elements still reads the Debug after them, with no output. A hundred thousand unclosed elements keep the earlier Debug level and print one line whose column falls just past the first tag that is too deep, and no box appears.

For the arena, each case checks the first builder log entry and the box or its absence. Related hostile-input work in other parts of the project refuses repeated animation roles and caps furniture counts. Those are covered by their own tests, not here.